When two copies of the program save their keyboard shortcuts at the same moment, the save is not reliable. Both copies go through the same temporary file beside the shortcuts file. One copy can fail to save, or can delete or replace the other's half-written file. Saving should work from any number of copies at once. Every save should succeed. Anyone reading the shortcuts file during the saves should always find it whole: exactly one copy's contents, never empty or mixed. No temporary files should be left behind afterwards.

Today `CAcceleratorManager::Write` builds the bytes with `GetFileBytes`, writes them to a fixed sibling, `path + ".new"`, and then moves that over the real file with `MoveFileEx`. The file is opened with `CREATE_ALWAYS` and a share mode of 0. If the write or the move fails, the code deletes the temporary and returns false. With a single writer this is fine: a failed write never leaves half a file.

With two writers it breaks, because the temporary name is shared. While one copy holds `.new` open, the other copy's `CreateFile` fails, and that save returns false. If the timing is slightly different, one copy truncates or renames the other's bytes. Or its failure path calls `DeleteFile` on a temporary that belongs to the other copy, so that copy's move then fails.

The fix is to give each save a temporary file of its own and then swap it into place. I don't want to add a process id or a counter to the name inside this function. The include list points to a shared helper for atomic writes in the text-files code, so `Write` should call that instead of keeping its own copy of the logic. I still need to check that this helper picks a unique name per call, cleans up only its own file, and replaces the target without the target ever being missing. That last point matters because a reader that finds no file would see empty bytes.

The tests need two changes. The existing write-then-load test checks that no `.new` file is left, but that name will no longer exist. It should instead scan the app folder and fail on any entry whose name contains the shortcuts file name followed by a dot, since the per-save temporaries will probably be named that way.

I also need a new test that sets up a second manager on the same frame, with a different chord, so the two produce different bytes. It checks that they differ and writes the first manager's bytes once so the file exists. Then two threads each call `Write` 300 times while the main thread keeps reading the file until both are done. The test should pin down three things. First, no write returns false. Second, every read equals one writer's bytes or the other's. Third, the final file is one of the two. Threads in one process stand in for two copies of the program; that seems enough, because the collision is over the temporary's name, not over anything specific to a process.